When a menu bar label begins at the very first screen cell and fills the whole 80-column row, toggling its highlight on and off reaches outside its own region. It saves and later writes back the word just before the screen, and it may write past the end of the saved-cells buffer. Removing the highlight should restore exactly the label's cells and nothing else.

The current `ToggleBarHighlight` path probably computes the start of the saved span one cell early, perhaps to catch a leading bracket or separator. For a label at column 1 that step lands on the word just before the screen. The existing test does not catch this: it expects `before_screen` to read 0xABCD after the highlight is removed, which holds whether or not that word was saved and then written back. With an 80-cell label, the extra cell also makes the copy one cell longer than the row. That can overrun `SavedCells` when `kSavedCellsCapacity` is sized to the row, which still needs a check. I plan to clamp the span to the screen start and limit the copy to the buffer capacity, rather than widen the buffer, since the stray cell is never part of the label.

The test should show both limits. It puts a sentinel word just past `2 * kSavedCellsCapacity` bytes of `SavedCells` before the scan and checks it is untouched at the end. It also changes `before_screen` between the two toggles and expects that new value to survive the removal. The restored screen cells must still equal the original cells, and the heap must balance after `EndRun`.